Number bounds carry both the schema's optional min and max and two derived NaN-for-absent limits. Those limits are filled only when a caller remembers to pass the Bounds through `with_limits`. A Bounds built without that step silently keeps NaN limits, and the range checks then let every value through. Range nodes also store the whole Bounds, optionals included, when the checks need only the limits. Bounds should hold just what the schema gives. The NaN form should be the only one nodes keep and checks read, and there should be no step to forget.

Today `Bounds` holds `min`, `max`, the two exclusive flags, and also `low` and `high`, which default to quiet NaN. `with_limits` copies the optionals into them. `BoundLimits` narrows a Bounds by copying `low` and `high`, and it does so implicitly on purpose. So the correctness of every comparison depends on `with_limits` having run first. `ValidatorNode::number` does call it, and so does the test helper, but nothing enforces the call. Because NaN never fails an ordered comparison, forgetting it is silent rather than loud.

I want the derivation to happen in exactly one place: the `BoundLimits` constructor, which maps `min`/`max` through `value_or(NaN)`. Then `with_limits` for Bounds and the `low`/`high` fields can go. I'll make the constructor explicit so the conversion is visible at each use. The nodes store `BoundLimits`, and the integer payload becomes a limits-plus-span struct, `IntLimits`. `IntSpan::of` then takes `BoundLimits`, since it only reads the comparison form, and `bounds()` returns `const BoundLimits&`. An alternative would be to keep the fields on Bounds and have a constructor fill them, but an aggregate with optionals that can still be mutated afterwards keeps the same hazard.

In `number`, `has_bound` still has to come from the given Bounds, because presence is lost in the NaN form, and the exclusive flags are read from it too. The error path, `record_bound`, can no longer dereference `min`/`max`, so it reads `low`/`high`. That is sound because a violated bound is always a present one: a NaN never fails. A schema bound that is itself NaN behaves exactly like an absent one, as before. The `IntSpan` tests need a helper that builds limits from optionals. The randomized test should keep drawing values near the given min and max, and check that the span agrees with `in_bounds` over the limits.